The OpenGL shadow test fixture brings up its own offscreen renderer by hand. It has a fake 64-pixel window, a stepping clock, installs the GL driver, resets the global state before and after each test, and has its own code to render the scene from above on blue and read back pixels. Other tests that want to draw offscreen through the GL device would have to copy all of this, and a copy could easily miss a step of the careful teardown. This setup should live in one reusable place, and the shadow tests should behave exactly as they do now.

Today ShadowGLTest does everything itself. SetUp resets SgDX7State, D3D7State and SgSystemState. It then installs a SteppingTestClock that advances one million nanoseconds per call, a GLDriver and a GLTestWindow that reports a kScreen-square client rect. Finally it calls SgDX7Renderer::Create with a 16-bit z-buffer and a dummy HWND. TearDown clears the current property and effect state on the renderer, drops it, resets the state, installs a D3D7Recorder in place of the driver and detaches the window and clock sources. RenderFromAbove updates the scene and builds a camera with a frustum from -0.5 to 0.5, near 1 and the given far distance. It places the camera at the given height, looks at the origin with +y up, clears to blue and renders.

None of this is specific to shadows. Other GL-backed tests will want the same offscreen device and the same top-down view, and the teardown order is easy to get subtly wrong in a copy. So I'm moving it into a small helper object under tests/game/shadows. The object owns the clock, driver, recorder and window. Start returns the renderer, and Stop undoes everything. RenderFromAbove takes the scene plus height and far distance. Camera and Pixel round it out, and the helper also publishes the screen size.

The fixture already derives from GameLevelTest for its level, so a second base class for the GL part would mean multiple inheritance or a deeper chain. A member object composes more cleanly. Any fixture can hold one regardless of its base, and setup or teardown becomes one call each. kScreen in the test stays as an alias of the helper's constant, so existing pixel coordinates need no edits.

Ordering needs care. The fixture still keeps its own m_spRenderer and m_spCamera. The tests use them directly, and the camera especially has to outlive the render call so a test can query it. RenderFromAbove therefore forwards to the helper, copies the helper's camera into m_spCamera and returns the draw result. That copy has to happen even when rendering fails, so the fixture never holds a stale camera from an earlier call. In TearDown the shadow renderer, scene and camera are released first. After that the fixture nulls its renderer pointer, then calls Stop, and GameLevelTest::TearDown runs last. Because the fixture drops its reference before Stop, the helper must hold its own reference. It must clear the current property and effect state on that renderer before releasing it, as the old TearDown did. Stop also has to be harmless if Start failed and returned null, since the SetUp ASSERT_NE aborts in that case but TearDown still runs.

Pixel now goes through the helper, which presumably wraps ReadBackBufferPixel on its own renderer. Near stays as it is over PixelNear. The includes for the window, clock and driver types may no longer be needed in this file, and I should check whether anything else here still uses them before trimming. The helper's header must pull them in itself.

For verification, the existing shadow GL tests are the real check. They should pass untouched, with the same pixels at the same coordinates, because the setup values, camera framing and background colour move over unchanged. I'd also like a case that runs two tests in sequence. It would show that Stop leaves the global D3D7 and Sg state clean enough for the next Start, including after a test that failed mid-render.